The upload and download test helpers, sendFile and downloadAndDecrypt, take a whole test client even though the only thing they use from it is its transfer engine. That ties the helpers to the client fixture: they cannot drive an engine that is wired some other way, such as one backed by the application's own state stores. The helpers should accept the transfer engine directly. Every existing transfer test should keep passing with exactly the same expectations on events, phases, snack bars and files, so the refactor changes nothing in what is checked.

Right now sendFile and downloadAndDecrypt in the test support code take a Client&. Inside, sendFile connects to the progress notifier, builds a dialog factory that returns a null widget, and then runs sender.engine().sendFile(transferId, file, receiverKey, r.progress, r.host, build). downloadAndDecrypt does the same: it hooks up the status-text notifier, sets up the folder picker, progress and done callbacks, and runs receiver.engine().downloadAndDecrypt(...). The Client is only ever used to reach its engine; nothing else about the client is touched in either body.

That is the problem. Because the signature asks for a Client, the helpers can only run against the test client fixture. I want them to work with any TransferEngine, for example one built on top of an adapter that presents a store container as TransferStores. Once that adapter exists, an engine can be set up without a Client, and the helpers should be usable with it. Narrowing the parameter to the one dependency actually used is the simplest way to allow that.

I considered leaving the Client overloads alongside new TransferEngine ones, but two versions of each helper would just mean duplicated bodies or a trivial forwarding layer, and every current caller already has easy access to the engine through engine(). One signature is enough. I also considered templating the helpers on anything that has sendFile and downloadAndDecrypt, but that hides the type and gains nothing here. So both declarations in the header and both definitions change to TransferEngine&, and the bodies call sender.sendFile and receiver.downloadAndDecrypt directly.

Then every call site in the engine test file changes from passing *alice, *bob or *c.sender to passing alice->engine(), bob->engine() or c.sender->engine(). That covers the uploaded helper in the fixture, the upload-in-pieces test, the page-closes tests for upload and download, the upload failure tests including the ones before the package is declared, the cancelled folder choice, the download failure loop, the tampered package test and the missing Documents folder test. Other helpers such as readyToSend, prepareChallenge and balance still take the client, and assertions on alice->stores().invalidated still go through the client, so those stay as they are. I should double-check that no other test file calls these two helpers with a Client, since any such caller would stop compiling.

There are a couple of things to check. The engine reference comes from engine() on a client that the fixture owns, and each helper runs to completion inside run(...), so the reference stays valid for the whole call. The helpers create a local QObject context for their signal connections. That does not depend on the client, so moving to the engine doesn't affect it. In the failure test, c.sender is a pointer chosen per case, so c.sender->engine() picks the right engine for each case just as *c.sender did before.

For testing, no new assertions are needed. The point is that behaviour does not change. The existing expectations should pass unchanged, and they pin the exact sequences: "update:MarkUploading", "dialog:open", "dialog:close" at the start of an upload; "update:MarkBusy" through "update:MarkIdle" for downloads; the phase texts "Downloading...", "Downloading & extracting...", "Decrypting file..."; and the "Identity not found" snack on a second attempt. If they all still hold, the helpers behave exactly as before with the narrower parameter.